The bet formatter's `integer` and `fixed` helpers each return a fresh `std::string`. A caller that builds a long line out of many cells, such as an odds table row, gets one temporary allocation per cell and then copies it into its own buffer. In hot formatting loops this per-field allocation is pure overhead. Callers need to be able to write a formatted field straight onto the end of a string they already own. The existing value-returning calls must keep their exact output: padding, sign handling, and the non-finite text.

Today `integer` and `fixed` turn the number into characters in a stack buffer and then call `padded`. `padded` works out the final size as the larger of `width` and the text length, builds a `std::string` of that many spaces, and copies the digits into its tail. So every field costs one allocation, and a caller that concatenates fields pays that cost again through the copy. The non-finite branch of `fixed` also builds its own string from the `snprintf` buffer.

The simplest fix is to make appending the primitive operation. I'll turn `padded` into a helper that takes the destination string by reference. It appends `width - length` spaces when `width` is positive and larger than the length, then appends the text. The condition stays the same as before, so a zero or negative width, or a width no larger than the text, adds no padding. The two formatters become `appendInteger` and `appendFixed`, with the same bodies except that each exit appends instead of returning. That includes the non-finite path, which still appends max(n, 0) bytes from `snprintf`. It also includes the fast path for precision 0 and 1, and the `to_chars` fallback.

I'll keep `integer` and `fixed` as thin wrappers that create an empty string, call the append form, and return it. Existing callers then see identical text. I'd rather do it this way than keep the value functions primary and append their result, because that would leave the allocation in place. The new declarations need to go in the header, which I still have to check. Hot callers, probably the table or line builders, should move to the append form with a reserved buffer.

Tests should cover appending onto a non-empty string, to confirm the existing prefix stays and padding goes only before the new field. They should also cover: width smaller than the text; zero and negative width; -0.0 and negatives that round to zero keeping the '-'; infinities and NaN through the printf path; and equality between each wrapper and the corresponding append into an empty string.